Quitting Lark does not shut down cleanly. The program leaves through an immediate exit, so worker threads such as the update watch and the socket handlers are never joined and no destructors run. The shell's state also lives in one shared struct that every subsystem can reach into. I want "Quit Lark" to end the program the normal way, returning from the run loop and tearing everything down in order, with each background subsystem owning its own state and stopping its own workers. An install that restarts the app should still leave through the app's normal quit.

Right now main builds a ShellState, sets its executable, hands it to Shell and to the free wiring functions wire_router and start_background, fills the hooks with wire_hooks, and routes requests through route_guarded. After app->run returns it flushes stdout and calls std::_Exit. The comment beside that says why: the update watch and socket workers may still be running, so the code skips static destructors rather than run them under live threads. That is the underlying problem. Nothing owns the workers in a way that could stop and join them, so the only safe exit is to skip cleanup entirely.

My plan is to collect the background subsystems into one owning object, shell::Services. It holds the local-host supervisor, the updater, the process launcher, a child reaper, a command worker pool and the facilities, and its destructor stops the update watch. Once a Services value lives on main's stack, returning from main destroys it, and the owned parts can join their workers. Then _Exit can go, along with the unistd include and the fflush, and main can just return app->run(...). I prefer this to keeping _Exit and stopping threads by hand before it, because that would leave every future worker needing its own manual stop call at the exit point.

ShellState goes away. Shell no longer takes it, and the hooks lose their ShellState& parameters. The one value Shell read from it, install_on_quit, becomes a hook of its own, std::function<bool()>, backed by the updater through Services. The executable path becomes a local const in main and feeds the scheme registration and the Services constructor. open_in_browser moves onto Services so that the launched child is handed to the reaper. Its comment says it runs inside a GLib callback, so it must swallow exceptions.

One edge case is an install that restarts the app. It runs on a worker, but quitting belongs to the main thread. So I pass Services a request_quit that uses platform::post_main to call app->quit(0) on the main thread. The updater's hooks also stop the local host before files are replaced. Construction order matters too. Services has to be built before Shell, since the hooks capture it, and it must outlive the loop. Declaring it in main's scope does both. emit goes through the atomic window_ptr, which is cleared at shutdown, so late emits from workers find no window.

Other pieces move with this. route_guarded disappears, and web.on_request calls router.route directly. I still need to check that BridgeRouter::route itself turns a throwing handler into a single error reply, because that guarantee used to live in route_guarded. The config header switches to constexpr values from build_info, kDevUrl and kAutomationCompiled, so those call sites change. Shell::attach_window moves out of line because Shell's members are now checked in debug builds to run only on the main thread.

For tests, the harness drops ShellState. It keeps a plain install_on_quit bool that the new hook returns, so the tray quit cases still check that install-pending runs only when the flag is set. The RouteGuarded test goes. In its place, a debug-only death test calls on_shortcut from a std::thread and expects the message "on_shortcut may only be called on the main thread". That pins the main-thread rule the new shutdown path depends on.